The invoice-and-order search only knows the packing screen. Its criteria and its fixed order condition (invoiced, not packed, neither cancelled nor deleted) fit packing only. The delivery screen needs the same kind of search with its own criteria: "Un-Delivered", "Delivered Date", and "Invoice Balance Greater Than", which takes a number. Its orders are those invoiced and packed but not yet delivered, and neither cancelled nor deleted. Without this, the delivery screen cannot find the invoices and orders it works on.

Today the class takes a Db and an order-condition string that defaults to packingOrders(). The static criteria(Target) returns one invoice list and one order list. find() looks the typed criterion up in that list, so any criterion not in the packing list is unknown. Passing a different condition string would change the orders, but not the invoice criteria. That is why a caller-supplied string is not enough for delivery.

I'll add a Screen enum (Packing, Delivery) and a constructor that takes it. That constructor sets both the order condition and a remembered m_screen. The existing string constructor stays, with m_screen defaulting to Packing, so current callers behave as before. criteria gains a Screen parameter that defaults to Packing, and find() must pass m_screen when it resolves the name. A static deliveryOrders() gives the delivery condition next to packingOrders(), which keeps the order condition as program text. The orders' criteria list probably does not differ by screen; only the invoice list does.

The balance criterion needs a numeric check alongside the date checks. The value must parse as a number and be finite. When it does not, the user is told, nothing is searched, and find returns nothing, as with a bad date. The header comment and find's doc should say this. Tests should pin down the following. The delivery invoice criteria list is accepted by name regardless of letter case. The delivery order condition excludes unpacked and already-delivered orders. A non-numeric balance value yields nothing found. The packing screen's behaviour is unchanged.